When the output file can't be written, the error message is too vague. A read-only file system shows up as "Permission denied" (error 70), which brings advice about closing the file in another program. That advice cannot help here. Names that are too long get only a bare "Path/File access error". Users need the real cause so they can fix it.

Today FileErrorInfo puts EROFS in the same group as EACCES, EPERM and ETXTBSY, so it returns 70 "Permission denied". A read-only file system then gets treated like a locked or protected file, and the caller adds advice about a file held open elsewhere. Neither having permission nor closing another program would let that file be written, so 70 is the wrong number. ENAMETOOLONG shares EISDIR's plain 75 "Path/File access error", which does not tell the user what to change.

I'll move EROFS and ENAMETOOLONG to 75 and append the system's wording from std::strerror. The default branch already does that for the 57 case, so this stays consistent. EISDIR keeps its plain text. I'll leave a comment on EROFS explaining why it isn't 70, and update the header description. Tests should check that EROFS gives "#75 … Path/File access error: Read-only file system" without the closing-elsewhere advice, and that EACCES still gives 70 with that advice.